When the converter runs as the superuser it already refuses to follow a symbolic link owned by another user, but only when that link is the last part of the path it is given. A link planted by someone else in one of the directories along the way is followed without question. So a file the superuser never meant to touch can be rewritten in place. Every link met on the way to the file should be judged the way the last one is, and a refused path should report the same error and leave the file untouched.

Right now the ownership rule is applied to the final name only: the program looks at the last component, and if it is a link, checks who owns it before following it. The directory part is handed to the system as is, and the system resolves every link in it without any check. So "evil/x.jnt", where "evil" belongs to an unprivileged user and points at a directory of the superuser's, is converted as if it were a plain path. The existing test, AreFollowedOnlyWhenTheirOwnerIsTrusted, covers the last component only.

Resolving the whole path first, for example with realpath, and then checking the result does not help, because the intermediate links are gone by then. I need to walk the path one component at a time. At each link, I check its owner, then splice its target into what is left of the path and keep walking. That handles absolute targets, links whose targets are themselves links ("chain" points to "evil"), and ".." after a followed link: in "./mine/../evil/x.jnt", the ".." must be taken relative to where "mine" led, not cancelled textually. Links found inside a directory reached through a link count too, as with "theirs/up.jnt", whose "../evil" step must still be judged. A limit on how many links are followed is probably needed so a loop ends in an error. The refusal should keep the existing message, with the argument as the user typed it.

The test has to run as the superuser and hand links to an unprivileged user. It should check that each refused case leaves "shear_force 1" untouched, with exactly the refusal message. It should also check the two allowed cases. "mine/x.jnt" goes through the superuser's own link. "theirs/x.jnt" goes through another user's link into a directory and file that user owns, which probably stays allowed because the link's owner also owns what it leads to. Both allowed cases must convert to "shear_force 1000.000000" with nothing written to standard error.